When a rig shot times out, the messages often do not say which camera is at fault. If a camera reports its release but no picture from it ever arrives, nothing names that camera. The generic "made no progress" line also appears when no download is actually stalled. Camera error notifications during a rig shot do not say which camera sent them. Every failure should name the camera responsible, and no misleading lines should appear.

In the timeout branch of advanceRig, I loop over c.rig and fail only for parts that are neither ended nor lost ("did not report its release"). After that I always add "… made no progress for … ms (--timeout)". A camera that ended and has firedMs set, but whose file never shows up in c.shot.files, gets no message of its own. So I check each part's deviceId against the DownloadedFile entries with std::any_of. If the camera fired, is not lost and has no file, I report "fired, but no picture came from it". Lost cameras are excluded because the unplug message already covers them. I make the no-progress line depend on c.ended differing from c.shot.files.size(). My reading is that when they match, no collected download is still open, so that line would blame nothing real. I build it from c.awaited() at this point.

For "error" messages I prefix the text with the camera label when partOf recognises the device. deviceOf(m) has to be read before m is moved into m_trouble, otherwise I would be reading from a moved-from message. Errors from an unknown device keep the bare text. Tests should cover three cases. A fired camera with no file gets the new line, and the no-progress line is absent when counts match. A camera that never reported keeps the old message. An error from a rig camera carries its label, both when takeFileFailure takes it and when it only goes to progress.